The template engine contains dead code that does nothing useful. In `percent_format`, one flag is set but never read, and it is kept quiet with a void cast. The renderer and a header have similar clutter. I want this cleaned up so the code reads honestly, with no change in behaviour.

In `percent_format`, `used_mapping` starts false and is set to true when a `%(name)` key is looked up in the mapping. Nothing ever reads it. The only reason it survives is the `(void)used_mapping;` at the end. The check for leftover arguments already uses `mapping` together with `next`, so the flag adds nothing. I could wire it into a check, for example to reject a dict that is used without any named specifiers. That would change formatting behaviour, though, and this is only meant as cleanup, so I will delete the flag, its assignment and the void cast.

The same pattern exists elsewhere. `Renderer::run` stores the `Flow` result of `exec_body` only to void-cast it, so I will call `exec_body` and drop the result. A header closes its namespace just to include `<functional>` partway through the file, so I will move that include up with the others. Existing formatting tests should pass unchanged, including the mapping, missing-key and "not all arguments converted" cases.